The chart code mixes two naming styles. Helper functions and types use underscore-separated capitalised names such as Round_I32, Round_Even, Date_Serial, Time_Serial, Clamp_I32, Chart_Painter and Y_Range. Newer code uses lowerCamelCase or UpperCamelCase. In ChartController the private helpers Set_Slider_Step and Set_Window_End also use the old style, while methods beside them like sliderStep, rulerSlot and loadPage do not. I want the shared numeric, date and chart helpers and these controller methods renamed to the project's camelCase convention, with no change in behaviour. That makes the code consistent and easier to read and search.

ChartController calls free helpers with the old underscore names. sliderStep rounds Cht.Chart_Step through Round_I32 and returns 0 when rounding fails or the step is not positive. rulerSlot uses Round_Even to map a slider value to a slot. Append_Sample stamps each slot with Date_Serial and Time_Serial. Set_Window_End clamps a 64-bit end id through Clamp_I32. The controller's own helpers Set_Slider_Step and Set_Window_End keep the old style too. The helpers themselves are being renamed to roundI32, roundI16, roundEven, dateSerial, timeSerial and clampI32, and the painter types become ChartPainter, ChartLabels, YRange and PtBox. So this file has to follow, or it won't compile.

I do a plain rename, not wrappers or aliases under the old names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I want to remove. The function bodies stay exactly the same: same rounding, same clamping, same ring wrap arithmetic in setWindowEnd (cur - n when n < cur, kRingSize - (n - cur) when cur < n, unchanged when equal). I'm not renaming everything in this pass. Apply_Zoom, Load_History, Append_Sample and Redraw_Chart keep their names for now, and I'll leave them alone rather than widen the change.

The header declaring setSliderStep and setWindowEnd needs the same rename, and so does any other caller, probably the main window or slot connections. I still need to grep for the old names to confirm nothing refers to them. One edge case shows up in the tests. A test method named roundI32 or valueY now matches the free function's name, so calls inside it must use the global scope operator (::roundI32, ::valueY, ::leadNum). Otherwise they resolve to the member. The same risk applies anywhere a member and a helper now share a name, so I'll check for shadowing in ChartController as well.

Behaviour doesn't change, so the existing tests are the check. The rounding tests should still see roundI32 and roundI16 return false and leave the output untouched on failure. The date serial values should still give 0.0 for 1899-12-30 and 0.5 for noon. The grid and valueY checks should still pass under the new names. It would also help to have a controller test showing the zoom steps still emit sliderStepChanged with a positive step, and that loadPage still computes the wrapped window end.